Two things in the transport waybill's general panel need fixing. When the extra-fields panel was never opened, saving does not read or check those fields from their definitions. Instead, a new document only gets a message box listing the mandatory ones, and an existing one gets a separate check. Also, the diagnostics list is read-only: double-clicking a diagnostic does nothing. Users want it to take them to the panel, or the line's dialog, that holds the faulty value.

Today ValidData in ucGeneral branches on the extra-fields panel. If that panel is loaded, it calls the panel's ValidData. If it is not loaded and the record is new, it queries engModuleExtraField for mandatory text fields, shows a box naming them and refuses. If the record already exists, it calls ExtraFieldsMandatoryOK. So the fields are checked in a way that is separate from how they are saved, and a user who never opened the panel never gets their stored values or defaults saved. I plan to override TakeTypedValues, which runs before every save. When the module has any non-deleted extra-field definitions, it loads the panel hidden under GuardedRun. ValidData then only has to defer to the loaded panel. I need to confirm that the save path really calls TakeTypedValues first. Tests should cover a new record with mandatory extra fields, an existing one, and a module with no definitions, where nothing should load.

For the diagnostics, VisualizarXML and MostrarErrores each set up frmErrores themselves. I am moving that into a private showErrores that also sets the list's OpenRow callback. OpenDiagnostic then brings forward the section's panel and, when a row names a location, goods line or figure, that line's dialog. A test should double-click such a row and check that the right dialog opens.